The datagram listener clears its whole 64 KiB receive buffer before every receive. That includes the receive that finds the socket empty and ends each wake-up. Under Wine this costs a noticeable share of the delivery rate at saturation. The clear should happen only when it is actually needed. The promise to the host must still hold: every byte after a delivered datagram is zero, whatever the callback wrote anywhere in the buffer. This has to stay true both in bursts and when datagrams arrive one at a time, after the listener has gone idle and woken again.

Today `ReceiveBuffer::Clean` calls memset over the full buffer every time, so each wake-up pays for at least two clears: one before the datagram and one before the final receive that returns nothing. I plan to track a dirty flag. `Clean` clears only when the flag is set. `DeliverOne` marks the buffer written after a successful receive and after any failure other than WSAEWOULDBLOCK. The flag starts set because the buffer sits on the thread's stack with whatever was there. The clear itself goes through a shared `ClearBytes` helper, and the benchmark measures that helper next to plain memset so the two can be compared.

An obvious alternative is to clear only the bytes of the last datagram. That breaks the promise, because the callback may write anywhere. Reading the buffer to find what changed costs more than clearing it. Deciding per receive whether a clear is needed keeps the full guarantee and drops only the clear that is provably useless. The edge case to watch is the empty receive. The callback's writes happened before it, so the clear before that receive must still happen, and the next datagram, arriving after the sleep, must still get a clean buffer.

The existing test sends a burst, which mostly exercises back-to-back receives. I will run it a second way as well: the test waits after each send, on an auto-reset event that the callback sets. Each datagram then lands after the listener has found the socket empty and slept. The test should still find no nonzero byte past any datagram, for both `CKesListen` and `CKesListen3` and for every scribble pattern.